When a batch is rendered with stems numbered consecutively by what each cue actually exports, the saved reports don't match the files on disk. The web report numbers each stem by its place in the preset, so "02" in the report can be "01" in the file name. Its header also shows the moment the report was saved, not when the render ran. Both the text and web reports should describe exactly the folders and files the render produced, with the same numbers the file names carry, and the render's own start and finish times. Saving a report again later should produce the same text.

In the HTML report builder, `buildHtmlStemTable` and `buildHtmlEmptyStemsNote` print `formatTwoDigits (stem.index)`, which is the stem's position in the preset. That is fine when numbering follows the preset. Under `NumberingMode::consecutiveExported`, though, each cue renumbers only the stems it writes, so the report and the file names drift apart. The page header calls `formatReportDateTime()`, which is the clock at the moment of saving. A report saved a minute after the render therefore carries the wrong time, and saving it twice gives two different pages. I still need to check whether the text writer has the same header problem; it probably reads the time the same way.

I want the number a user sees to be the one in the file, with the preset position kept for reference. I'll route both HTML spots through a single `formatStemNumberText (stem)` that renders "09 (10)": the number written into the name, then the preset place in brackets. One helper keeps the table and the empty-stems note from disagreeing. The text report should use the same wording. For the header I'll use `formatRenderTimes (report.startedAt, report.finishedAt)`, which reads from the `BatchReport` rather than the clock. I'll also split the file naming into `getReportBaseName`, so the .txt and .html share a base, and confirm the .html name still comes out as "Brackenfold report - Proj - <date>.html".

Unit tests on hand-built `CueReport`s wouldn't have caught this, because the bug lives in the gap between what the renderer names files and what the report claims. So I'll add an end-to-end test. It builds three cues that use different subsets of a five-stem preset, including one cue with only the last stem, so renumbering visibly differs per cue. It sets `consecutiveExported` with a template containing `{stemIndex}` and `{stemName}`, and runs the real `buildBatchPlan` and `RenderJob`. The test then saves both reports after a pause of over a second. Both files must contain the render-times string, not a save-time one.

To compare against reality, I'll walk the output tree and, per cue folder, derive "<number> <stem>" from each stem file name. That means stripping the "Proj_<cue>_" prefix and handling files that sit in a STEMS subfolder. I'll parse the text report's stem tables by "Output: " headers and the HTML's per-cue panels by their `id="cueN"` anchors. I'll reduce each row to "number name" with the bracketed preset place dropped, and require both maps to equal the disk map. I'll also check one full row, "03 (05) Pulses" in 1M01 Opening Titles, so the bracket format itself is pinned. On top of that, every cue's listed files must match the folder contents exactly, and each name must appear in both reports.

There are edge cases to watch. Full-mix or submix files have no numeric segment after the prefix, so the disk parser must skip them instead of misreading them. The report files themselves land in the output root and must be excluded from the listing. Sorting all row lists before comparing avoids depending on row order. The HTML panel slice must stop at the next cue's anchor, or each earlier panel would run on into the panels after it.

Finally, the test re-saves the text report after another pause and requires identical content, which pins down that nothing in it depends on wall-clock time at saving.